Every serial driver builds its link the same way: a ToolComm on its own thread, wired to the driver's Open, Write and Close signals, then torn down. Field and Collection each carry their own copy, and the thermometer drivers use a helper inside Criteria. All drivers should share one startup and shutdown path so they cannot drift apart.

Today Field's constructor creates a ToolComm and a QThread, moves the comm onto the thread, connects Open_signals, Write_signals and Close_signals by string, and starts the thread. Its destructor quits, waits and deletes the thread. Collection repeats this with pointer-to-member connects. Criteria has the same code as the protected statics StartLink and StopLink, which only its subclasses can reach, so Field and Collection cannot use them. I am moving that code into one standalone LinkThread unit with start and stop. Field, Collection and the three Criteria drivers will call it, and StartLink, StopLink and Criteria's QThread and ToolComm forward declarations go away. I am not making the Criteria helpers public, because link handling is not part of what a reference thermometer is.

A shared helper takes a QObject, so it has to use string connects. Collection therefore loses its compile-time check, and a misspelled signature would only produce a runtime warning. CriteriaVelqoRT90 connects to comm right after start, so start must have set comm before it returns. Stop should probably keep StopLink's null check and clear the pointer. Tests should confirm that each driver's Open, Write and Close reach ToolComm, and that destroying a driver ends its thread and deletes comm exactly once.